When a run fails and memory runs out while that failure is being reported, the program should still end with the first failure's exit code. It should also leave one fixed, known line on standard error. Today the second failure can replace the code or end the run some other way, so scripts see an outcome they cannot rely on.

The file's header comment states the exit-code contract. A library exception gives -2, another standard exception -3 and anything else -4. Unwritable standard output also gives -2, with one line on standard error. The frame's Main sets result only after the report's ConsolePrint returns, and that report builds strings from loadText_ and e.what(). If building the report throws bad_alloc, the earlier code is lost and the outer handling decides the exit instead. The reasonable fix is to record the code before printing, through a fail helper that sets result and a failed flag. A failure met during the report then keeps that code. The last word must need no memory, so it is one of a few constant UTF-8 lines written as they are. I add #include <new> for bad_alloc.

This header comment has to describe that rule and list the three lines. They are "Nincs elég memória!", then "Kivétel:" followed by the text, then "Unknown exception!". A test should force memory exhaustion while a library error is reported and check for exit 254, a single line on standard error, and no signal. It should also check that every article's repair is committed whole or not at all.